Two members of TDefaultSheetSettings, DefHotSpotColor and DefOverLinkColor, pad their trailing comments with extra spaces, unlike the rest of the struct. This breaks the project's formatter check and adds noise to later changes. Comment spacing should be normalized without changing behavior.

In TDefaultSheetSettings, the trailing comments on DefHotSpotColor ("links") and DefOverLinkColor ("links under the mouse") are pushed out with several spaces, probably to line them up by hand. The comment on DefFontSize uses the normal two spaces before the slashes. A formatter that does not align trailing comments would reflow those two lines, so the file does not match formatter output. I want to use the single two-space form everywhere. The other choice, aligning every comment in the struct, would fight the formatter and come back on the next run.

Only whitespace changes. The initializers stay plat::clBlue for both members, and the comment text stays as it is, so nothing compiled changes. No test of behavior applies. The check to pin down is that the formatter leaves the file unchanged. Other headers may carry the same manual alignment and are worth a look.